When the same group weight cell is edited both in the modeless Edit Inputs window and on the Groups screen, the Return rule is unclear and not fully pinned down. The current test only covers a Groups-screen weight followed by a window edit, and its name describes the rule as the Groups screen winning unless the grid changed the same cell. The wanted rule is that the later entry wins, whichever side it comes from. When the window comes back to the front, it should show the Groups screen's value. This matters so users don't lose the value they typed last.

The existing test, ReturnTakesTheGroupsScreensValueUnlessTheGridChangedTheSameCell, sets groupsScreen->typedWeight to 455 while the window is still open. It then types 466 into the group grid at row 2, column 6 and checks that Return stores 466. It never brings the main window to the front, so it does not exercise the window taking the Groups screen's value when it comes back. It also only tests one order, so "unless the grid changed" could just as well mean "the grid always wins".

I will rename the test to say that, for the same cell, the later entry wins, and cover both orders. In the first, I activate the main window and set the typed weight to 455. When the edit window comes back, I check that the grid cell reads "455", then type 466, press Return, and expect SBW to be 466. In the second, I type 477 in the window first, switch to the main window, and set the typed weight to 488. On reactivation the cell should read "488", and Return should keep 488 rather than the window's stale 477. That second case is the one the old wording left open.

I use activate() around each step because the grids are only refilled when the window comes back to the front. Without it, the "shown" assertion would not be testing the refill. The renames test is moving onto a shared inputs-window fixture, so helpers such as opening the window and going back to the main window probably live there now, and this test should keep using its own activate() and type() helpers. I should check whether the window's code itself needs to change so that a refill overwrites a pending grid edit.